When a font file is missing or is not a font, the game prints only a fixed FreeType message on standard output. That message never names the file or gives the reason. A player or packager cannot tell which file failed or why. Each such failure should also write one line on standard error. The line should start with "vantile: cannot read ", then give the file's path and the system's or the decoder's reason, so the problem can be found and fixed quickly.

Today build_font_glyphs, given a path such as fonts/no-such-font.ttf or a file that is not a font, prints only the old "Error::FreeType: ..." text on standard output. After that it falls back to another face and draws safely. Nothing says which file failed or why. The same gap probably exists for shaders, textures and the missing-display case, which are getting the same treatment. I want one consistent diagnostic on standard error: "vantile: cannot read " followed by the path and a reason. For a missing file the reason is the system's, "No such file or directory". For a foreign file it is "not a font format FreeType reads". I am keeping the standard-output message unchanged so existing expectations still hold. The stderr line is added alongside it, not instead of it. The path should appear in absolute form, since the data is found beside the executable, so it starts with "/".

The test captures standard error around build_font_glyphs and checks that the output begins with "vantile: cannot read /". It checks that it ends with the per-case reason, which includes the tail of the path. It also checks that the only newline is the last character, so exactly one line is written. That matters because the fallback face opens fine and must add nothing. I need <cstring> for strlen. An ASSERT_GE guard keeps the substr from running on output that is too short.